The import summary labels each table's row count with the file name, so the output shows lines like "PROFT.DBF: 2" and "ASIGNOMT.DBF: 3". It should show the bare table name, such as "PROFT: 2", "AULAT: 2" and "ASIGNOMT: 3". The tables written to disk keep their .DBF file names. The tests should check the summary under the new keys.

Today each transformer (materias, empleados, dependencias) has a single kTabla constant holding the file name with its extension, such as "PROFT.DBF". It passes that to contexto.tabla() to get the path and probably also uses it as the key when it records its row count in the resumen. That is why the summary and the final "Proceso finalizado" output carry the extension. Stripping ".DBF" when printing would be a patch on top of the problem. Instead I want kTabla to be the bare name and a separate kArchivo to hold the file name used for the path. TransformarActividades reopens ASIGNOMT to append to it, so it has to switch to kArchivo as well. The counts for materias and actividades then still go under one key, which I should check.

In this test file, the filas() calls still read "PROFT.DBF" from disk. Only the resumen lookups change: filasDe("PROFT"), and the filasPorTabla pair becomes ("PROFT", 0) when there is no group. The empty-table case matters because it shows the key is registered even with zero rows. The schema test should build the path by appending ".DBF", and its test-name generator can then use the name as it is.